Nothing checks that a board part wired to a RAM chip's output port on any of the four CM-RAM lines reacts to WMP writes to that port and to no other. Lamps on line 0 may work while other lines, or another chip on the same line, are routed wrongly. DCL picks the line (value 4 selects line 3) and SRC picks the chip. A board description with lamps on several lines and chips should light exactly the lamp addressed by each write. Without that, such boards could misbehave unnoticed.

The instruction tests cover WMP at the machine level: ram ports and the strings a test board records, including DCL 5 reaching lines 1 and 3 at once. The board tests here only cover the processor fetching from program RAM. Nothing yet builds a real board from a description with lamps on RAM output pins and checks that the routing from CM-RAM line and chip number to a named pin matches what the processor sends. That mapping is easy to get wrong in a way the machine-level tests would not catch, for example treating the DCL value as the line number instead of decoding 4 to line 3.

I'll describe four lamps at ram:0:2:0, ram:1:2:0, ram:2:1:0 and ram:3:3:0, check the description with CheckBoard, and build a Board. For each write I load a short program: LDM and DCL to choose the line, FIM and SRC to choose the chip in the top two bits, then LDM 1 and WMP so bit 0 goes high. I reset the program counter and step six instructions, counting FIM as one. Running real instructions through the board is better than poking port state directly, because the lamp must follow what WMP actually sends.

The edge cases are misses. DCL 2 with chip 2 hits line 2 where only chip 1 has a lamp. DCL 4 with chip 1 hits line 3 where only chip 3 has one. Neither may light anything. Lamps that lit earlier stay lit, so after every write I compare all four lamps against a running record and name the lamp in any failure message. A trace carries the DCL value and chip number. The test sits after the anonymous namespace closes, which is probably harmless.